Today, one failed write to the thumbnail cache folder (read-only, full, or a file where the folder should be) turns cache writing off until the station restarts, and this is only logged once. Staff are never told, and the cache never recovers even after the folder is fixed. The cache also trusts whatever file sits at an entry's name. A link, a pipe, a device, an oversized file or another photo's entry gets read as this photo's thumbnail, which can hang or show the wrong picture. Wanted: writing resumes by itself once possible, staff see the problem while it lasts, and only a genuine entry for this photo is used.

Right now the cache keeps an atomic `m_writeOff` and a `std::once_flag m_told`. The first failed store sets the flag for good and logs once. `isWritable()` is an inline read of that flag, and nothing ever clears it. On the read side, `find` takes whatever lives at the entry path and decodes it. The only defence is removing an entry that fails to decode. So a file that does decode but belongs to another photo is shown as this one. A link is followed. A FIFO can block the reading thread indefinitely, and a link to `/dev/zero` never ends.

For writing, I'm replacing "off forever" with "off until a retry time". A failure records why and sets a deadline on the steady clock, now plus the retry interval (`kRetryIntervalMs`, 60 s by default). `isWritable()` becomes true again once that deadline passes, so the next store simply tries. If the store succeeds, `writeRecovered()` clears the problem. A background probe timer would be the other option, but it would write into a folder nobody is using. Letting real stores be the probe is cheaper and exact.

The reason for the failure and the retry time must change together, and a `QString` can't live in an atomic. So the atomic flag and once-flag give way to one mutex guarding `m_problem`, `m_retryAtMs` and the handler. The interval itself stays an atomic int.

`writeProblem()` exposes the reason for staff; it is empty while writing is on. The handler set by `setStateHandler` is called only on transitions, off to on or on to off, never on each repeated failure. It runs while the cache holds that mutex, so its contract must say it must not call back into the cache. A handler that posts a signal is enough. The station side probably forwards this: the prepared-photos test expects a `cacheProblemChanged` signal and a `cacheProblem()` accessor that include the folder path.

`setRetryInterval` exists mainly so tests don't wait a minute. If a retry is already scheduled later than now plus the new interval, it should be pulled in, hence "comes sooner".

For reading, I'll put the checks into one private `readEntry`. It first looks at the entry without following links and requires a regular file of at most `kLargestEntry` (32 MB). Only then does it open the file, so a pipe or device is never opened for reading. The read itself is bounded by the existing photo-read time limit and gives up when an optional `cancel` flag turns true. That is why the stamp overload of `find` gains a `const std::atomic<bool>*` defaulting to null, which keeps existing callers unchanged.

The entry also has to record the photo, stamp and bound it was made for, probably as metadata written by `store`. A byte-identical copy of another photo's entry is then rejected. Anything rejected is removed, and the caller falls back to decoding the camera file.

Edge cases: a folder that fails again after recovering must notify the handler again. Repeated failures while already off must not spam the log or the handler. A store attempted between the deadline and success must not double-report.

The tests should pin down several things:
- A blocked folder reports a problem naming the path, and the loader still returns a decoded thumbnail.
- Once the blocker is removed, the waiting photos get prepared and `isPrepared` holds.
- The handler saw exactly two states, non-empty then empty.
- For a link to another entry, a copied foreign entry, a link to `/dev/zero` and a FIFO, the loader returns the real photo, clears the plant, and moves on to the next photo without hanging.